Scheduled calls stop for as long as the Firmware Upgrade page is merely shown. Someone who leaves the window on that tab gets no polling at all, even when no upgrade is running, and nothing on screen says why. Calls should wait only while that page is actually loading a file, programming or sending its reset, and the window should show when due calls are being held for it. A scheduled call that is already connected should keep working whichever tab is in front. Separately, editing a site while its retry waits drops it from the queue. It should stay queued with its attempts, and the retry should dial the number as edited.

Today both halves of the hand-off key on which tab is current. `CDialogSchedule::HandOffNextSite` returns early when `IsCurrentPage(PAGE_FIRMWARE_UPGRADE)`. `CDialogSelect::PickUpScheduledCall` does the same with `IsCurrent(PAGE_FIRMWARE_UPGRADE)`. `CDialogSelect::Poll` closes the dump and stops capture whenever that page is current. So merely looking at the upgrade tab freezes the queue, and if the user switches there mid-call, the call's replies stop being read. The real conflict is narrower: the upgrade page needs the port only while it reads a file, programs or resets.

I'll have the tab control carry a busy flag that the upgrade page raises for exactly those spans. Both hand-off checks will test `IsUpgradeBusy()` instead of the current page. I prefer this to listing the upgrade page's states from the schedule side, because the upgrade page knows its own spans. The upgrade tests can then pin that the flag rises during file selection and reading and falls when they end. `Poll` keeps its early exit only when no session is active, so a scheduled call's replies are read on any page. The reverse conflict also needs handling. I'll add a schedule-calling flag, set at the end of the hand-off and cleared in `HandleCallResult`. The upgrade page can use it to refuse Start Upgrade and Send Reset with a "line is busy" warning while a call holds the line. A third flag tells the window that due calls are being held for the upgrade page, so it can show that instead of leaving the user guessing.

Some edge cases need care. The held state must clear the moment the page goes idle: the next poll should hand off within a second and drop the held indicator. A call that ends by being disabled while connected must clear the calling flag as well as empty the queue. Otherwise the upgrade page would keep refusing forever. `HandleCallResult` probably covers that path, but it needs a look.

The edit-while-waiting behaviour also changes. Right now, saving the edit dialog for a queued site removes it from the queue, and it starts over with attempt #1 later. The wanted behaviour is that OK or Esc both leave it queued with its remaining attempts. After OK, the retry uses the new phone number; after Esc, the number stays unchanged. I need to look at how the edit path clears the queue and the retry count and stop that, while keeping the saved phone number flowing into the hand-off.

In the schedule test, holding a retry will now mean setting the upgrade page busy rather than choosing the tab, and releasing it means clearing busy. For the edit, I'll loop twice. The first pass sets "0456" and presses OK, the second sets "0789" and presses Esc, and the site must stay queued after each. The cell must then read "0456". The outcome log must show attempts #2 and #3 continuing after the edit rather than a restart, and the fourth dialled number must be "0456".

In the hand-off test, I'll show the page and mark it busy. Then I check that nothing is handed off and that polling is held. Next I clear busy and check that within one second site 1 is calling, the held flag is off and the calling flag is on. After the disable-while-connected ending, the calling flag must be off again. An integration test should show that a site due every minute is called while the window stays on the upgrade page. It should also show that the two upgrade buttons warn and send nothing during that call.